The operation that writes settings, profiles, records and high scores is declared among the placeholder game parts, though it belongs with the other settings operations. Callers should reach it through the settings header, so nothing changes for them once real file writing exists.

Right now the stub header declares saveAll next to showTip, setBackdrop and clearSavedGameFlag, with a note that it writes the shared state files and is recorded as "saveAll". Its body in the stub source only calls recordRequest("saveAll"). That puts a persistence entry point among in-game placeholders. Any code that saves has to include the stub header, and it will have to change again when saving becomes real.

I will declare saveAll in persist/settings.h with the other settings operations. I will remove it from the stub header and reword that header's top comment so it says the saveAll of persist/settings.h is still recorded here as "saveAll". I am not moving the body yet, because the settings files are not written. It stays in the stub source, which now includes persist/settings.h, with a short note on why. The files that call saveAll need that include too, and I still need to check whether any other caller relied only on the stub header. A test should confirm that a save still leaves exactly one "saveAll" record in the request log.